Combining text files hangs or runs forever if one of the sources grows while it is being copied. That happens with a log being written, or when the target sits where a source also lives. It also hangs when a source is a device, a pipe or a socket. Such a source has no end to copy to, or the copy waits for a writer that never comes. The combiner should copy each source only as far as it reached when opened. It should refuse anything that is not a regular file with a clear message, the same way books and the other tools' inputs are refused.

Today copyAll loops on copy_file_range with a fixed kChunk request until it returns 0 or fails. It then falls back to a read/write loop that also runs until read returns 0. Nothing bounds either loop by the file's size. A source that keeps growing, for example one being appended to during the combine, never yields 0, and the copy never finishes. In combine, each source is opened with a plain QFile::open. A FIFO makes that open block until a writer appears, and a character device like /dev/zero streams forever.

For the size bound, I take in.size() once at the start as `left`. Each request is capped at qMin(left, kChunk), and `left` drops by what each step moves. The fallback loop picks up the same `left`, so the hand copy resumes exactly where the system copy stopped, still bounded. When `left` reaches zero the function returns true. That return is now needed after the second loop, because the loop can end on its condition and no longer only through the early returns inside it. A file that shrinks still ends on a 0 result, as before.

For opening, I reuse openRegularFile from ReadWholeFile.h instead of a check in this file. It opens with O_NONBLOCK and re-checks with fstat, so a pipe is refused without waiting and a name swapped between check and open is caught. The book loader and TextFileIO are moving to it too, so every input is refused the same way. A NotRegular result gets notRegularReason() as its words; a Failed one keeps the system's words in `why`. Both go into the existing "cannot read %1: %2" message.

Tests should pin down three cases. A FIFO or /dev/null as a source fails with the not-regular reason and without blocking. A directory fails with the system's words. The copy never writes more bytes from a source than its size at open. Forcing the fallback path, for instance across file systems, should give the same output.